When the connection component's registry fallback cannot connect, it fails without saying why. The gallery can only guess at the reason with a fixed sentence, and callers learn nothing from the server. Separately, a password whose text looks like connection-string syntax, such as "Initial Catalog=other", a ";" or a quote, can change which database is opened. Wanted: after a failed fallback the component keeps the server's reason for its last attempt, without ever the password, and clears it once an attempt connects. Whatever its characters, a password must only ever be a password.

Today the component opens with no string of its own. It reads the server entries from the registry key, then tries each user and password it was given. When every attempt fails, Open simply leaves it disconnected. The gallery's ConnectButtonClick then writes a generic "neither the registry's database nor the user given accepted the connection" message. That sentence cannot tell a wrong password from a missing role or an unreachable server. I want the component to remember the server's text from its last failed attempt as LastError. The gallery can show "Not connected:" followed by that text. A successful attempt clears it, so a stale reason never outlives a good connection. The text must never contain the password that was tried, because it ends up in a label on screen.

The second problem sits in the connection-string handling. The old helper, ValueEnd, decides where a value ends. It treats a quote as special only when it opens the value, so a value runs to the next ";" unless it starts with a quote. Key lookup probably does not respect entry boundaries either: text such as "pw Initial Catalog=other" inside a password could be taken as an Initial Catalog entry. Writing the password back unquoted makes this worse. I could keep patching the search, for example by escaping ";" when writing. But the other quote character, doubled quotes, blanks around keys and unclosed quotes would each need their own patch. Instead I am replacing it with a real parse into entries. Each entry has a trimmed key, an unquoted value and its position in the text. A key counts only at the start of an entry and outside every quote. Replace quotes a value that could otherwise be misread, so the value always reads back exactly. The parser's own unit tests cover the grammar cases: single and double quotes with doubled quotes inside, the other quote inside, blanks around the key and the quotes, key case and spacing, a longer key ending in the same words, an unclosed quote, "=" inside a value, and empty entries.

This test file needs end-to-end checks against the real server. I am adding a small Ask helper that runs "select" plus an expression. CurrentUser becomes a call to it, and current_database() can be asked the same way. An AsAdministrator helper opens a connection with the server's own user and runs setup statements. It returns the first failing statement together with the server's error, which is why QSqlError is now needed.

The password test drops and recreates the databases sales and other and the role clerk. It then creates clerk with the tricky password, doubling single quotes for the SQL literal. It writes "sales" as the registry's Initial Catalog and connects as clerk through FailingComponent. It must land in sales as clerk, and ConnectionStringValue("Password") must return the password unchanged. The rows cover plain key text, a ";" separator, a leading single quote, and a mix of double quotes and separators.

The error test writes the server key, then checks that LastError is empty before Open. After a failure as nebulift with WrongPassword, the text must contain "password authentication failed" and the user name, but not the password. A second component whose list ends in the right password must connect and leave LastError empty. That pins down the clearing as well as the content.

Elsewhere, the gallery's explanation labels now wrap, and the window scrolls and fits the screen, since a real server error can be long. The missing-driver message also names Debian packages for more drivers. I will keep those changes small.